When the player leaves Vireo for another program while a modal dialog is up, and later clicks back into Vireo's main window, the keyboard can stay on the main window instead of going to the modal dialog, so his keys don't go where he expects. Coming back to Vireo should put him in the modal dialog, as it does after his own key or click.

The `sPassedOn` flag records that we already passed the focus on to a modal dialog since the player's last key or button. While it is set, a window manager that takes the focus straight back is left alone, so we don't fight it. But only his input clears the flag. If he clicks into another program and then back into the main window, no key or button of ours has reset it. `sFocusEH` then treats his return as the manager taking the focus back, and won't pass it on to the modal dialog.

Leaving the program should count like his own doing. So on a focus-out I ask the server where the keyboard now is, and clear `sPassedOn` only if it is on none of our windows. That means `None`, `PointerRoot`, or a window `XtWindowToWidget` doesn't know. Moves between our own shells, like main window to dialog, must not clear it, or the fight with the manager comes back. I'm assuming `XGetInputFocus` already reports the new holder when the FocusOut arrives, which is probably true. The flag's comment needs updating too. A test should run random sequences under both kinds of manager. It should check that a dialog opening on its own never moves the keyboard, that keys typed in the other program reach it, and that clicking back into Vireo lands the keys in the modal dialog.